The handler methods return results such as transfer results, checksums and file sizes, and those results carry errors. Today a caller can discard them without any compiler warning, so failures go unnoticed. The SFTP handler's overrides should make the compiler flag ignored results, matching the base interface and the other handlers.

The SFTP handler overrides four ProtocolHandler methods: transfer, resume_transfer, calculate_checksum and get_file_size. Each returns either a runtime::Task wrapping a TransferResult or an expected value, or a std::expected directly. Nothing stops a caller from dropping a returned Task, which then never runs, or an expected, whose error is then lost. The base class, the FTP, local and bridge handlers, and the SFTP helper functions such as read_piece, push_body and pull_body are all being marked [[nodiscard]]. The SFTP overrides should match so the headers stay consistent.

I could rely on the attribute from the base virtuals. But compilers check nodiscard against the static type being called, so a call through an SftpHandler directly would not warn unless the override carries it too. That is why I mark each override and not only the interface. Only the declarations change. They are rewrapped to fit the line width, and their behaviour stays the same. Existing call sites that ignore these results still need a look, since they will now warn, and possibly fail under -Werror. There is nothing to test at runtime, so a clean build is the check.